The viewer can only show one measurement per page, which makes comparing sweeps awkward. Users want to lay other data files over the page on screen, see the page's traces, remove one or make it the reference, and compare against that reference.

The frame talks to the user only through the FrameDialogs interface, and its data-file list entry point is RunDataFileList, which opens files as pages. Comparing needs two more interactions behind that interface. One is a file choice that means "overlay these", not "open these". The other is a dialog that lists the page's traces and returns the edit (removals, the new reference), or nothing when cancelled. I declare ChooseOverlayFiles with a default that falls back to RunDataFileList, so existing implementations keep working. EditTraces is pure virtual and returns an optional TraceListEdit, so the header needs trace_list.h.

QtFrameDialogs overrides both. It shares the list dialog, with a retitled window and a relabelled create button, and keeps the remembered size. The scripted test dialogs record overlay runs and the trace lists they are handed. Tests should pin that a cancelled trace dialog changes nothing and that only marked, readable files become overlays.